LISP code running in the host cannot load, unload or list host application modules. Users need ARXLOAD, ARXUNLOAD and ARX callable from LISP so scripts can bring in and drop extension modules. When the host shuts down, modules must be unloaded cleanly while the engine they depend on still exists.

The registry file keeps a null-terminated array, g_znBuiltinTables, of builtin definition tables: special forms, kernel, error, memory, file, operator and list functions. Anything not in that array is probably never registered with the environment. The new module functions live in their own table, g_znArxFunctions, in a separate source file that wraps jdedJrxLoad, jdedJrxUnload and jdedJrxLoaded. So here I only need an extern declaration and one more entry in the array, placed before the terminating nullptr. I'm putting it after the memory table to mirror the order of the declarations. Keeping one table per area matches how the other groups are split, and it is cleaner than folding these into the kernel table.

Apart from this, the host shutdown has to unload the modules before it tears down documents, because a module may still call into the engine. A test should check that ARXLOAD, ARXUNLOAD and ARX resolve as functions, that ARX with no modules loaded returns the loaded list (probably empty), and that on failure the optional second argument is returned instead of an error.